The gallery pages have no proper preview images today. A grid tile or a photo page can only show the full web copy or the small thumbnail. When gallery previews are enabled, the resize batch should also write a pair of preview images for each picture, one per preview width. Each should be upright and free of private metadata, and never larger than the copy it stands for. Tall panoramas should stay strips, not become huge images. If a preview cannot be made, it should be deleted rather than leave a stale image behind, since the pages fall back when a preview is missing.

Right now ResizeBatch::plan works out a single copy and an optional thumbnail for each entry. processEntry carries out those steps. prepare hands the source's conversions to the processor so one decode can serve them all. Entries whose action is Skip, meaning the existing copy is kept, are not prepared at all. Nothing produces previews, so the gallery writer has nothing to measure at OutputLayout::previewPath.

I will keep the present planning as planOutputs and put plan on top of it. plan appends one Conversion per width in OutputLayout::PreviewWidths, but only when m_inputs.galleryPreviews is on and the plan has no header or option error. The option is "-resize=WxH>" with the height capped at three times the width. The ">" means only shrink, so a portrait panorama stays a narrow strip. The previews take their WebCopyOptions from m_web.forPreview. When the entry is resized I pass in the copy's option, so the preview is never larger than the copy. Otherwise I pass an empty string.

Kept copies are the awkward case. The source may since have changed, or the user's resize rule may differ. So for a Skip I make previews from entry.output rather than from the source. I also plan only the widths whose file does not already exist. For the Resize and Copy cases the previews join the copy and thumbnail in prepare, so all of them share one decode of the source. For Skip, prepare no longer simply returns. When previews are missing it calls prepareForWeb on the output with only those previews.

writePreviews runs after the copy and thumbnail steps and before markBySize. It checks yieldCancelled for each preview, which is why it returns bool. It also calls useProcessor. If convertForWeb fails, any file already at the target is removed with QFile::remove, hence the new QFile include. Leaving an old preview would show the wrong picture. The gallery writer drops both previews of a picture if either one is missing, and uses its fallback instead.

Besides this file, the EntryPlan struct needs a previews list and the header needs declarations for the two new members. The gallery writer will probably measure the previews, and the upload side has to send them along with the pages.

The tests should pin down a few things. Previews come out upright, with orientation, GPS and author stripped. The colour profile stays. They are written at the preview quality. When the copy is a half-size resize, the large preview shrinks to fit that copy rather than the source. A batch test should also check that a kept copy only gains missing previews, and that a failed preview leaves no file behind.